The parameter table's values are not fully guarded by tests today. The only existing check compares host identifiers with a hash of the identifier text, so a renamed display name, a shifted range, a new default, a different grid step or step count, or an identifier renamed together with its host id would all pass unnoticed. Renaming an identifier that way would still break saved host sessions and automation. I want a test that checks every row of the table against the product definition, and that fails if a parameter is added or removed without the test being updated.

The existing test, HostIdsAreTheMaskedHashOfTheIdTexts, walks the first 10 rows and checks that each host id is derived from its id string. That proves the two agree, but it does not prove either one is right. If someone renames "liftProfile", the hash moves with it and the test stays green, while every saved project loses that automation. Nothing checks the names, min/max, defaults, step or steps fields at all, and that test never reaches the last row. I would guess labBypass's host id is not meant to follow the hash rule, but I have not confirmed that.

I want one literal table in the test that mirrors the product definition row by row: id, name, min, max, default, grid step, host step count and the expected host id as a fixed hex constant. I will compare Parameters::list[row] and HostParameters::ids[row] against it in order, so a reordering also fails. Writing the host ids out literally, rather than recomputing them, is the point, because it freezes what hosts have already stored. A static_assert of std::size(table) against kParameterCount means adding or removing a parameter breaks the build until this table is updated. That needs <iterator> for std::size and <cstdint> for std::uint32_t.

Some details matter. Exact float comparison with EXPECT_EQ is intended. The test literals such as 0.001f and 0.01f should be written the same way as the declarations so they produce the same float. I still need to check that the declared steps use float literals too, or a double-to-float rounding mismatch could appear. Toggle rows use a 0..1 range with step 1 and steps 1. liftProfile uses 0..3 with steps 3. liftBloom is the only row whose default is 1, which is exactly the kind of value worth pinning. bronekEnhanced carries the display name "Power Mode", so the id and name have to be checked separately. SCOPED_TRACE with the id tells me which row failed.

Host titles, flags and host-side defaults belong to the controller's HostParameterTable test, so I leave them out here to avoid duplication. The hash test stays as it is, as a separate statement about how the ids are derived.